The explanation of why handles 0-4 get filled is written out twice, once in the Linux start-up and once in the DOS start-up, and the two copies already differ. Keep one account of the shared rule, next to the handle constant, so the platforms cannot drift apart.

Right now the Linux FillStandardHandles carries a long comment. It says DOS reserves handles 0-4, that Linux hands out the lowest free descriptor, and that each gap gets /dev/null read-only so writes to a closed standard output fail with 6. The DOS start-up repeats most of this with NUL and adds DOS-specific detail. The two copies have drifted. The Linux one says DOS always holds 0-4 for its devices. The DOS one says DOS keeps none of them for itself. The reasoning is shared: a parent may close some of 0-4, the next open gets the lowest free handle, and gaps are filled in order with the null device. It belongs beside FirstFileHandle, which both loops already use as their bound.

So I'm moving the shared explanation to the FirstFileHandle comment and having both start-ups point to it with "see FirstFileHandle". Each start-up keeps only what is its own. For Linux, that is that a gap left open is kept from the tool's files by DosOpen. For DOS, that is how NUL behaves with writes. No behaviour changes, since only comments are touched, so nothing new needs testing.